The formula engine records what it builds, such as fractions, scripts, radicals, delimiters, arrays, accents, rows that share a baseline, and groups of pieces that must join. It keeps this record in eight separate member lists, and `Engine::reset` clears each one by hand. When a new kind of record is added, it is easy to forget to clear it, and stale parts would then leak into the next formula. I want the record held as one value that resets in a single step. Along the way, the formula sources should also get one consistent line-wrapping style.

Today `Engine` has eight member vectors: `rows`, `fractions`, `scripts`, `roots`, `delimiters`, `arrays`, `accents` and `joins`. Each builder pushes onto its own list. `fraction` pushes its `parts`, `radical` pushes both a root and a join of the sign with its bar, `scriptsBox` pushes a `ScriptParts`, `assembly` pushes the refs of the assembled box as a join, and `delimited`, `array` and `accent` push their parts too. `symbol` and `row` do the same in the other file. `reset` then clears the vectors one by one. `Typesetter::typeset` reads `e.rows`, `e.fractions` and the rest to build the `TypesetFormula` it returns. So the same set of lists is spelled out in three places: the member declarations, `reset`, and the reader.

The weak point is `reset`. It is a hand-written list that must track the members exactly. Nothing fails to compile if a new list is added and not cleared. The symptom would be parts from one formula showing up in the next, and that is hard to spot. I want the engine to hold one aggregate instead, called `account`, of type `TypesetFormula`. Then `reset` becomes `account = TypesetFormula{}`, and any member added to that type later is reset with no extra code. I reuse `TypesetFormula` rather than inventing a separate engine-side struct so the record and the result share one shape. To match the name there, the engine's `rows` becomes `account.baselineRows`. The reader still has to map ids to indices, so that mapping stays in `typeset`, now reading from `e.account`. I still need to check that the element types inside `TypesetFormula` fit what the engine pushes, since the engine stores ids and the output uses indices.

Every push site has to change to go through `account`. That covers `fraction`, `radical` (both the join and the root), `scriptsBox`, `assembly`, `delimited`, `array` and `accent` here, plus `symbol` and `row` in the engine's other file. Each builder's order stays as it is. For example, `fraction` still records its parts before it adds the `\binom` delimiters, and `scriptsBox` still records before it branches to `limits`. That keeps the order of entries, and so the indices the tests compare, unchanged. There should be no leftover references to the old member names anywhere, the header included, and I'll have the compiler confirm that.

While I'm in these files I'll apply the same formatter pass to the whole formula code, with lines wrapped at 100 columns. That means the long ternaries in `fraction` and `scriptsBox`, the `SupShift` chain, and the `std::max` calls in `array` get rewrapped. It also touches the face-name table, the template header, the `latin1Of` decode line, and the test case tables. None of this changes behaviour. In `array` I'll drop the `(void)s;` line. `s` is probably used earlier to set the cell style, so the cast only silenced a warning that no longer applies. I'll confirm that the build stays free of warnings.

Edge cases are few. Repeated `typeset` calls on the same engine must start from an empty record, which `reset` now guarantees. A fraction without a bar still records `bar < 0`, and the reader still maps that to -1. Rows that end up with fewer than two ids on the baseline are still not recorded.

For tests, the existing geometry suite, including `TableOfFormulas`, `SpacesAroundSigns` and `WhereLimitsGo`, should pass unchanged, since output should match what came before. I'd add one check that typesets two different formulas in sequence with the same `Typesetter`. It should assert that the second result's fractions, scripts, roots and joins describe only the second formula.